Editing an animation in the animation editor (its high-bit checkbox, a frame's pattern number, or the ticks per frame) writes straight into the shared animation data. When several animations point at the same record, every one of them changes silently. The sprite editor already handles this case. It warns the user, asks whether to apply the edit to all users or only to this one, and can split off a private copy first. The animation editor should behave the same way, so an edit does not quietly change other animations that share the data.

At present the animation panel's three field edits call PushRomEdit directly, with RomCommandEditField and a descriptive undo text. The three edits are the CheckHigh click handler, FrameEdited and TicksEdited. None of them looks at how many animations share the record being written. The panel already has Users(), which counts the users, so the information is there. Nothing on the edit path consults it.

The shared-edit machinery now exists as PushSharedEdit. It takes a user count, a noun, the label for the "only this one" button, a detach plan, the edit, the command id, the text, and optionally a gesture and a pre-supplied answer. When there is one user or none, it falls through to a plain PushRomEdit. An edit that would change nothing is dropped without asking. Otherwise it asks through AskSharedEdit and then does one of three things: cancels, pushes the edit for everyone, or detaches a copy first and edits that. The sprite panel routes its edits through a small EditRecord wrapper of its own, and I want the animation panel to match it.

I'll add a private EditRecord(Edit, Text) to TEditAnimationPanel. It captures CurrentAnimation() and passes Users(), the noun "アニメーション" and the button label "このアニメーションだけ" to PushSharedEdit. Both strings go through QCoreApplication::translate with the "TEditAnimationPanel" context, because the relocate code now translates its own dialog strings too. For the detach step I'll use a lambda over the free map that calls ::DetachAnimationData(RomDocument, Free, animation). The global qualifier keeps it clear of any member with the same name. The id stays RomCommandEditField so undo merging behaves as it does today. No gesture or answer is passed, because animation edits come from line edits and a checkbox, not from drags.

I could have called PushSharedEdit at each of the three sites. But each call would repeat the noun, the label and the detach lambda, and a wrapper keeps each site as short as before. The sprite panel's EditRecord also takes a flag and an id. Here every edit is a field edit with no drag, so a two-argument form is enough.

There are some edge cases. Each site captures `animation` before building the Text, and EditRecord calls CurrentAnimation() again. These should agree, because nothing changes the selection in between. The edit lambdas capture by reference, which is fine because PushSharedEdit runs them synchronously. If the user cancels, nothing is pushed, and Refresh() already runs afterwards, so the widgets fall back to the stored values. That includes the checkbox, which Qt has already toggled visually. FrameEdited and TicksEdited keep their validity guards, so out-of-range input still never reaches the dialog. When the edit would change nothing, no question is asked.

The header needs the EditRecord declaration and probably <functional>. The source needs <QCoreApplication>. I also need to check that DetachAnimationData exists with the (document, free map, animation ref) signature. For tests, with AskSharedEdit replaced, I want to pin down four cases. Editing an animation shared by two or more asks once. Cancel leaves the image untouched. "All" changes both users. "Only this one" copies the data, so the other animation reads what it read before. An animation with a single user should not ask at all.